The refuelling editor keeps the chosen driver as text in a hidden label: "NULL" means no driver, empty means no change in a multiple edit, and anything else is a number. Every reader has to parse and interpret this text, which is fragile and easy to get wrong. The editor should hold the driver as a typed value that states which of the three cases applies, as the trip editors and main-list filter now do.

Today TfmTankovani exposes lbIdRidice. The commands write "NULL" for a new record, a number or an empty string when editing, and read it back through a local driverOf helper that maps "NULL" to 0 and otherwise calls toInt. The multiple edit tests for an empty text to mean "leave the driver alone." These three states are smuggled through one string. I'll replace the label with a PickedId member that has driverId and setDriverId accessors, the same shape the trip editors and the main-list filter are getting. That lets the commands use idOrZero and isUnchanged and drop driverOf. I'm not keeping the label and wrapping it, because the typed value is what the other windows are moving to.

The edit case needs care. A stored refuelling with no driver used to get an empty label, which is the no-change state. I'll keep that as PickedId::unchanged() and note that OK turns it into no driver through idOrZero. The picker and clear-button code in the dialog that touched lbIdRidice probably needs a look too. Tests should pin down two things: a new record saves with no driver, and a multiple edit leaves drivers alone unless one is picked or cleared.